The menu-style screens (the death screen, the stats screen and probably others) each repeat the same per-frame boilerplate. Every one clears the window to a hard-coded near-black colour, resets the HUD view, and updates and draws each button by hand. The death screen also compares difficulty against bare numbers. The wanted outcome is that these screens share one way of starting a frame and handling their buttons, and that difficulty checks read by name, so the background and behaviour stay consistent and easy to change.

Right now deathScreen clears the window with sf::Color(8, 8, 8, 255) and then sets game::hudView. statsScreen does exactly the same. Each button gets its own updateHover and draw call. bookDeath checks game::difficulty against 1, 2 and 3 to pick which best-time slot to update, and those numbers only make sense if you already know the ordering. I'll put the clear-and-set-view pair into the display module next to fitViewsToWindow as beginScreenPicture, clearing with a shared backgroundColour. I'll also add two small helpers beside Button that take an initializer_list and update or draw several buttons in order. I considered giving each screen a button vector, but a braced list at the call site is less churn and keeps the button objects as plain locals. For the difficulty checks I'll use the named game::Average, game::Hard and game::Hell constants, which must equal 1, 2 and 3 for the behaviour to hold. That needs checking where they are declared.

In statsScreen the clear happens before pollWindowEvents. I'll keep that order as it is. backgroundColour needs to be the same near-black as before, or every converted screen changes shade, and I'll confirm that where it is defined. Both screens must include the display header. Drawing order doesn't change, so the buttons still end up on top of the backdrop, panel and text. To test, the best time for each difficulty should go to the right save field, and the screens should look the same as before.